The member-login screen tests leave two behaviours unchecked. Nothing confirms that a login shows a progress indicator reading "正在验证用户身份..." while the server checks the credentials. Nothing covers the step after a good login, when the member list request fails. In that case the member should see the server's message in an alert and land on an empty list. The test server should also check the list request's user name, password and area code, as it does for a login. Without that, a list request sent with the wrong details could still pass unnoticed.

Today the refused-login test calls tapLogin, which probably taps the button and lets the event loop settle in one step. That means it only sees the end state: the alert "|用户名或密码错误|确定", one /user/auth request, and the login still on top of the More stack. The progress HUD exists only while the request is in flight, so the test never sees it. To check the HUD I have to split that helper apart. I click the btn_login QPushButton myself and look for platform::ProgressHUD children under the login view before calling settle(). There should be exactly one HUD. It should be added to the view, and its labelText should be "正在验证用户身份...". I keep the existing assertions after settle(), so the refusal path is checked exactly as before.

The member-list failure has no test at all. I script /user/varlos with a refusal carrying "会员服务已到期". Then I drive a normal login through openLoginFromMore, chooseCity for 福州市, and the user and password. After tapLogin the top controller should be a LoginVarloListViewController. The alert should carry the server's message, varloList() should be empty, and the table should report zero rows in section 0. This pins down that a failed list still opens the list screen and reports the error, rather than leaving the member stranded on the form.

In the same test I check what the login actually sent. I find the /user/auth request among the recorded server requests and assert that userName is kUser, password is kPassword and areaCode is "350100". I compare the password with a plain == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure message does not print it.

The last part is about the scripted platform itself. A list request with the wrong password or another area should not come back with a member list. I clear the scripted answer for /user/varlos with std::nullopt, which probably lets the server fall back to its default handling. Then I call CoreManager::queryVarloListByUserName directly. With the password "guess", the result should be empty, error should be set, and UITools::getErrorMsg should turn that error into "用户名或密码错误". With area "350500", error should also be set. This may need the test server to check credentials on /user/varlos if it does not already; that still needs a look. It also needs the UITools header included here.

Two edge cases matter. First, the HUD check must run before settle(), or it sees nothing. Second, clearing the scripted answer must really restore default handling and not leave the refusal in place; otherwise the "guess" case would pass for the wrong reason. Checking the exact error text for the wrong password guards against that.